When a Word document is opened without an explicit expansion limit, a tiny file that unpacks to tens of megabytes is probably still read, as long as it stays under the overall bound. Real word-processor documents never expand like that. The reader should instead allow expansion in proportion to the file's size on disk, with a fixed minimum. A small file that goes past that minimum should be refused with the usual "package too large" message, naming the limit that applied. Larger files may still expand further.

As far as I can tell, the zip package checks a part's expanded size only against one whole bound, or against a bound the caller passes in, as the existing BoundsTheExpansion test exercises. A document of a few kilobytes can therefore ask for a large share of that bound, and nothing compares the expansion with the container's size. I want the default bound to follow the package's size on disk, with a floor: the error for a small file then reports 16, the PackageTooLarge text with the document's name and that figure. A single fixed lower limit would refuse big legitimate documents. The whole bound alone misses the mismatch between a tiny file and its huge expansion, so the bound has to scale with the file, and the floor keeps ordinary small documents readable. An explicit bound from the caller should keep its meaning. The exact scaling factor and the name of the floor belong in the package code, and I still need to check which size there counts as the document's size.

The test needs a few cases. A small package whose document.xml expands to 8 MiB of spaces stays within the floor and reads. The same kind of package at 20 MiB is refused with exactly that message. A package holding the same 20 MiB part plus 512 KiB of pseudo-random bytes reads. The noise comes from a simple linear congruential generator, so it is stored essentially uncompressed and really does make the file larger. The refused case compares the message as well as ok(), so the floor reported to the user is fixed.